When a row in the instance details grid already has a termination and the user replaces it from the termination dialog, the journal records only an "Add Termination" for that row. On replay the add is refused because the pin is already terminated, so the journal does not reproduce the session. Replaying it should yield the same replaced terminations the user ended up with.

Today AddTerminationFromDialog runs the dialog and marks m_bHasExistingTermination, since the user saw what was there and replaces it. It then applies the choice through ApplyTerminationToSelection. For each journaled row (targets, or pairRows when targets is empty) it writes only the termination cell plus InitTermination and AddTermination. On a live run the existing termination is replaced. On replay nothing removes it first, and the add refuses a terminated pin, so the replay diverges. The signal grid has the same gap. There the fix probably records a Delete before the add when a single terminated row is replaced, so both grids should journal the same way.

I need to know which rows were terminated before the apply changes them, so I capture that up front, one flag per journaled row. Diff pair rows are checked with RowTermination(r) != nullptr and other rows with RowCarriesTermination(r). For each flagged row I journal the cell with a "Delete" title and a Delete pane before its add. Unflagged rows keep only the add. I keep the journal rows in a named vector so the flags stay aligned with the loop index. A test should replace a termination on a terminated pin and on a diff pair and check that the replay matches. It should also mix terminated and open rows and confirm that only the terminated ones get a Delete.